Headers are included by bare file name even though the sources sit in several directories, and some names repeat: band_scan.h exists both for the measurement code and for the simulator. Which header gets picked depends on search-path order. Every include should name its directory unambiguously, relative to the project root.

This file includes fourteen project headers by bare name: band_scan.h, conn_tcp.h, rds_decoder.h and the rest. That only works while the build adds every source directory to the include path, and it breaks as soon as two directories hold a header with the same name. band_scan.h is the concrete case, because it exists under measure/ and under tools/sim/. Nothing in the file shows which one is meant, only that search order picks it. So I will write each include as a path from the root, such as devicewin/…, link/… or measure/…. I will not rename the clashing header, because the name fits both the client scanner and the simulator's scanner.

The same rewrite has to reach every other source, test and tool, including tests/support/wait.h, client/translation.h and tools/ctl/…. Otherwise a leftover bare include still depends on the flat search path. I will sort the qualified includes alphabetically by path. The build configuration probably still needs a look, to confirm the project root is on the include path and to drop the per-directory entries. The real check is a clean build and test run with those entries gone, so that any missed bare include fails to compile.